When a game's desk view forgets to override one of the operations it must provide, the base desk-ground client is supposed to show a warning naming the missing method rather than fail silently. Nothing currently checks which operations warn, what the exact texts are, or which stay quiet. That behaviour should be locked down so a refactor of the base client cannot change it unnoticed.

The existing tests in this file cover the desk ground and the common client through the fixture, but not the base `CGameDeskGroundClient` on its own. Its default implementations are probably meant as "you forgot to override this" warnings shown through the platform message-box layer. Because `RecordingMessageBoxes` captures every text, I can construct a bare base client without the fixture and without a desk ground. I then call the operations directly and compare the full list of captured texts. I use a plain `TEST` for this, not `TEST_F`. To call `SetMyInfo` I need a `net::PlayerRecord`, and for `OnRcvMsg` a real message, so I build one with `net::MsgRecord::Build(net::RoomMsg::GameStarted)`. That means including the player record and the client headers.

The behaviour is not uniform, and the test should record it exactly. `SetMyInfo` and `SendTransMsg` show the "子类没有实现这个接口" prefix followed by the qualified method name. `OnRcvMsg` shows only "CGameDeskGroundClient::OnRcvMsg" with no prefix. `SetViewRect` must show nothing, so I call it last and check that the list holds exactly three entries. Comparing the whole `QStringList` also pins the order and catches any extra or duplicate box. I leave the odd missing prefix on `OnRcvMsg` as it is and only record it.